The search window's options (whole words, variant characters, pinyin initials, and showing context) are not remembered. Each new search window starts with them reset, so users who rely on them must tick them again every time. Each option should be kept in the settings file the moment it changes and come back ticked next time. Anything stored other than "1" should read as off, and the rest of the file should stay untouched.

The settings store already keeps the divination window's choices this way. Each is a 0–1 entry in the spec table that falls back to the default when out of range, and a pair of read and save methods writes only its own keys. I'll follow that pattern and not invent a separate file or format. That means four new keys under a "Search" section (Words, Variants, Pinyin, Context), a readSearch that treats exactly 1 as on, and a saveSearch that writes all four together. The store windows code can then hand these to the search window through SettingsStore::InFolder.

The settings test should pin down the edge cases. A missing section, "0", "2" and a non-number "x" must all read as off, and only "1" reads as on. Each single option saved on its own must read back exactly as saved, so no field is mixed up with another. Saving must leave other sections alone, which I can check by confirming ToolBar=1 in [Settings] still reads as set.